The menu offers hosting a network game and joining one as the second player, but nobody can follow a hosted match as a spectator. We want two things. A person should be able to watch a network game from the menu by giving the host's address and code. A host should be able to decide beforehand whether watchers are welcome. While someone is watching, the menu should offer only what makes sense for a spectator: the window, sound, how to play and Quit. Resuming, statistics, anti-aliasing and everything that would touch a match they do not control should not appear.

The menu today is one table, menuRows, built from helpers. act makes a plain action row. choice makes a value row, and it picks a MenuAction from the ChoiceKind: settings choices report SettingsChanged, Drill and Target report None, and everything else reports DisplayChanged. displayChoice always gives Offer::Always. textField always lands on Offer::JoinPage. Who sees a row is decided by its Offer. Always means everywhere, Local means only outside a network game, and the Join and Practice pages have their own offers.

Watching needs three things in this file. The first is a way to reach a watch page, which mirrors Join. The second is a host-side choice for letting watchers in. The third is a way to hide rows a watcher has no use for. For the page I add a "Watch a network game" row opening MenuPage::Watch. It carries its own Address and Code fields and a Watch action under Offer::WatchPage. Those fields point at the same Menu::address and Menu::code as the join page. A person who typed an address for joining finds it already filled in for watching, and I need no second pair of strings. To allow that, textField takes the page's Offer as a parameter and no longer hard-codes JoinPage. displayChoice gets the same treatment, because Anti-aliasing has to differ from Sound and Fullscreen.

For the host's choice I add ChoiceKind::Watchers, placed right under "Host a network game" with Offer::Local. It shows "welcome" or "none" from menu.watchersWelcome, and stepping it in either direction flips the flag. It must not report DisplayChanged, which is where it would fall by default. I widen the old drill test into a "menuOnly" group covering Drill, Target and Watchers, all of which return None and only matter when something is later acted on. Putting it under settings instead would be wrong. SettingsChanged implies the match restarts when the menu closes, and watcher welcome only affects the next hosting.

For hiding rows I rely on a new Offer::Playing. It means offered unless the player is a watcher, which the offered function elsewhere will check against menu.watching. Resume, Statistics and Anti-aliasing move from Always to Playing. Resume goes because a watcher is not playing. Statistics goes because the watcher's own numbers do not apply. Anti-aliasing goes probably because changing samples recreates the window in a way that does not suit a watched stream; that still needs a check against the display code. Sound, Fullscreen, How to play and Quit stay Always. All the Local rows already vanish once networkGame is set, which the Tab handler will set for watchers too.

Adding rows shifts line numbers. Two new rows sit between Host and Points, so every later entry moves down by two on the entries page. The tests that check lines by index need updating, and the note line moves as well. The watch fields repeat the names "Address" and "Code", so any lookup of rows by name in tests will now find two. The row helper should keep returning the first, which is the join page's.

Tests should cover several points. Clicking "Watch a network game" opens a page titled that way, with the shared code shown. Two Downs and Enter there return MenuAction::Watch. Escape goes back to the entries. The Watchers row reads "Watchers: welcome" by default, and clicking it returns None and clears watchersWelcome. In watching mode, opening the menu selects Sound first, puts How to play on line 3, and shows no entry on line 5.